When a ZB2 file has a damaged or nonsensical index, the file finder reads whatever block length the index implies. A bogus, huge range makes it resize its minute buffer to an enormous size. Such blocks should be rejected as unreadable instead. One bad file should not exhaust memory or stall processing.

TFileFinder::ReadBlock computes the length from the from/to offsets, rounded down to whole kZB2RecBytes records. Today it refuses only a length shorter than one record. Any larger length is accepted, minute_.Buf is resized to fit, and ReadAt is asked for all of it. A corrupt index that places `to` far past `from` therefore drives a giant allocation. A real minute block has a natural ceiling: a logger records at most 65,536 clicks a minute, plus one minute record. So I am capping the length at 65,537 records and returning false above that, the same way a too-short block is handled.

I considered checking against the file size, but the record-count bound follows from what a logger can produce and needs no extra query. I am computing the bound in int64_t so the multiplication cannot overflow. Callers already handle a false return for short blocks, but I should confirm they treat the oversized case the same way and skip on.

Tests should pin down three things: a block of exactly the maximum length still reads, one record more is rejected, and the buffer is never resized in the rejected case.